The LandXML import benchmark measures the wrong thing. It re-imports our own export of a shuffled 128 × 128 grid with 16,384 points, which is more than a plan can number. It says nothing about a plan the importer should take in whole, or about lodged files whose parcels follow natural boundaries given as long coordinate lists. I want the import measured on a plan within the 4,900-point limit holding as many observations as the lines file can take (32,767), in under 1 s. I also want a 100,000-vertex natural boundary imported in under 1 s, with time growing linearly.

Today the file builds a LimitPlan from gen::ShuffledGrid(128, 7) and gen::GridPolygons(128). That gives 32,512 lines over 16,384 points. BM_LandXmlImportLimitPlan exports it with ExportLandXml and times ImportLandXml on the resulting text. That text is our own output, and it has far more points than a plan can number. The importer now reports renumbered points and rewritten names as findings, so this input probably sends it down renumbering paths that a real plan never takes. The benchmark also never checks what comes back, so an import that quietly dropped half the observations would still look fast. The 5 MB target in the header was only a proxy for "big". What we actually care about is the lines file's limit within the point limit.

I'll drop LimitPlan and the old import benchmark, and write LandXML by hand instead of going through the exporter. The grid is 70 × 70 at 10 m spacing, giving 4,900 points named 1..4900. Its CgPoints are written as "north east", and the Units declare decimal degrees, so the file reads like one from another package. ReducedObservations join each point to its near neighbours: along rows, columns, both diagonals, two cells across and the knight step (2, 1). They stop at 32,767. Every small square becomes a Lot parcel built from four CoordGeom Lines. A fixture from the exporter would hide any part of the reader the exporter doesn't exercise. I also want the file's shape fixed here rather than dependent on plangen.

One detail needs care. The cap check sits at the top of the innermost loop, and break leaves only that loop, so the later iterations each stop on the check at once. The loop therefore never emits more than 32,767 observations. The seven steps together give more than enough candidates, so the cap is always reached. The azimuth comes from atan2 and is folded into 0–360. The (1, −1) step starts its column at 1 so the target stays on the grid. The benchmark calls SkipWithError unless the import returns exactly 32,767 Lines. That turns a partial import into a visible failure rather than a flattering time.

The second case is the natural boundary. Looking up each PntList2D vertex by position used to mean scanning every point. A PositionIndex keyed on millimetre cells makes it one look-up per vertex. That change needs a guard, or a regression back to quadratic time would go unnoticed. creekPlan builds one parcel around the grid. Three of its sides are Lines between corner points, and the east side is an IrregularLine from NE to SE. Its vertices are spread evenly north–south and sit 5 ± 3 m east of the last column, formatted to millimetres. None of them lands on a plan point, so each one misses in the index, which is the costly path.

BM_LandXmlImportLongNaturalBoundary runs at 25,000 and 100,000 vertices, with SetComplexityN and Complexity(benchmark::oN). The fitted curve then shows whether time tracks length. The 100,000 run also shows the time to set against the 1 s target. I need std::string included for the name helpers, and I'll use Format for the coordinates.

The header comment gets rewritten to state the three targets. The export benchmark keeps its name. Since the 128 grid struct goes away, I'll check that its body builds from the 70 × 70 plan and no longer from LimitPlan. The import benchmark keeps its MB counter so the file size stays visible next to the time.